The code-insight engine is probably only covered by tests for plain completion lists and the kind codes handed to the editor. Several behaviours the editor relies on have no tests. These are: preselecting the entry the user picked last time, leaving the script's own source and compile state alone after a completion, letting a host rename entries, parameter hints, finding the call around the cursor, and extracting the expression under the cursor. Tests should pin these down so that regressions in the editor's day-to-day assistance surface early instead of in use.

As far as I can tell, the fixture tests cover what a completion list contains and which kind code each entry carries, as the KindCodesForTheEditor test does. The rest of the insight object's surface is what the editor actually calls while someone types. I want each of those behaviours fixed by a test that uses the existing helpers: atCursor to split out the "|" marker, complete, and texts. I don't want to build new scaffolding.

For preselection, the contract I expect is this. With no earlier pick, the default index comes back as -1, and context.LastUsedToken names the context in upper case, "TFORM" for Form1. Once the editor records a pick with LastEntries().Add, the next completion in that context selects it. The most recent pick wins, but a pick that does not match the typed prefix is skipped, so "C" falls back to the earlier "Caption". Adding under "TForm" has to match "TFORM", so the lookup is probably case-insensitive, and the test should rely on that on purpose. A member's context is the owning class plus the member names as typed, "TFORM.FONT", and a pick stored for TForm must not leak into it.

The riskier part is side effects on the script. Completing compiles the edited text, and the test has to prove that afterwards the parser holds the script's own SourceCode again, that TargetPos is 0, and that neither SilentCompiled nor Compiled is set. That way the host compiles again before running, and the globals of the stored source, "stored", are found. I also want the opposite path. With SetAvoidRecompilation(true), the symbol table already present is used, so "st" completes to "stored" even though the edited text declares only "typed". I set the script source and compile first, so the check is meaningful.

The host rename hook is global state. I install it, run both completions, and clear it to nullptr before asserting. That way a failed expectation cannot leave it set for later tests. The hook should see the class name "TForm" for a member and an empty class name for a script routine, and only entries that are actually listed should reach it. I therefore assert exactly two calls, and that "Caption" shows up as "Title".

For parameter hints I use a table. It covers case-insensitive built-ins, methods reached through an object, the "<no parameters expected>" text for parameterless methods and properties, indexed properties, and script functions including untyped var parameters. It also covers three cases that should give an empty hint: a name declared twice, a partial name, and an unknown object. For locating the call, the cases that matter are nested calls resetting the comma count, brackets inside single-quoted strings and brackets and commas inside double-quoted strings and brace comments being ignored, and index brackets contributing "a.Items". A ";" or a mismatched bracket means nothing is found, and a bare bracket without a name is skipped in favour of the enclosing call.

Expression extraction needs the call and index arguments dropped ("Foo.Bar", "a.b") and the word completed past the cursor when the cursor sits mid-identifier. A trailing dot is kept, a comment prefix is ignored, and an operator yields nothing. Finally, I check the edges. Text() appends "\r\n" to the given source. Position 0, the position just past the text, and one beyond that all return an empty string without crashing.